Writing a token file (the "Resp…" and "Conf…-CAIXA1" .tkn files) goes through a temporary name ending in ".tmp". If something other than a regular file already sits under that temporary name, things go wrong. A named pipe makes the writer block for ever. A symbolic link gets the token written through it, overwriting whatever file it points to. Whatever stands under the temporary name should instead be replaced by the token. The final .tkn should be a plain file, the call should answer true, no ".tmp" entry should remain, and a linked file elsewhere must keep its contents.

Today funGravaArquivoLeitura writes the token under its ".tmp" name and then publishes it under the final name. The existing tests cover a token that is already there being left alone, and a failure being logged as "erro 76" and answering false with no ".tmp" left behind. What the write does with an entry already present under the temporary name still needs a look. Probably it opens that path for writing in the ordinary way, which follows a symlink and, for a FIFO, waits for a reader that never comes. That would explain both symptoms: a hang, and a write into a file that isn't ours.

I could check the entry's type and refuse when it is not a regular file. The code's own failure path suggests this, since it logs and returns false. But that would leave a stray pipe or link able to stop tokens from ever being written, and the wanted outcome is that the token replaces it. So the stale entry should be removed without being opened, and the temporary file created fresh, ideally in a way that neither follows a link nor opens an existing special file. The rename to the final name should then work as it does now. The failure path with erro 76 must keep behaving as its test expects.

The test needs to run the two writes in a child process with a bound of 10, using verificarEmFilho, so that a regression shows as a failed result instead of a hung suite. It needs sys/stat.h for mkfifo. I put a FIFO under the Resp token's ".tmp" and a link to an outside "importante.txt" under the Conf token's ".tmp". Listing the folder with QDir::System catches any leftover pipe or link. The final Conf token must be a regular file and not a symlink, and the outside file must still read "importante".